The DFA stepping loop exists twice: once in the main walk, and once more, copied, in the sink's finish-noted-walk path. The copies already differ in form: one is a do/while, the other a while, and one keeps the state as a raw 32-bit integer. Any later fix to how accepting, plain and loop states are handled would have to be made in both places, and the copies could drift apart. I want a single definition of the stepping logic that both paths use. Matching results must stay exactly as they are, and the hot path must not get slower.

Right now `walk` sets `state` to `start_state_` and `last` to that state at `p`, then runs a do/while over the bytes. Each step maps the byte through `byte_class`, reads the next state from `rows`, and records `last` when the state is at or above `kShape.accepting_begin`. It does nothing for plain states (at or above `loop_end`). For a dead state, or when `pass_loop_state` declines, it stops. After the loop it returns `last` directly for sinks and `end_walk(last)` otherwise. `finish_noted_walk`, on the sink side, repeats that body almost line for line in a while loop, starting from a state, position and `last` it is given. The duplication is the whole problem.

I'll pull the loop into a helper that takes the state, position, end and current longest match, and returns the updated longest match. `walk` calls it with the start state and `{start, p}`, and keeps its tail (sink returns `last`, otherwise `end_walk`). `finish_noted_walk` calls it from where the noted run left off. The helper keeps the do/while form, so it assumes at least one byte. `walk` already depended on that. `finish_noted_walk` could be entered at `end`, where the old while loop simply did nothing, so it has to check `p != end` before calling and leave `last` unchanged otherwise. I'll declare the helper `[[gnu::always_inline]]` in the class next to `walk` and `pass_loop_state` so `run()` still keeps these values in registers. I also need to check the cycle that goes from `pass_loop_state` through `finish_noted_walk` back into the helper. `finish_noted_walk` is not marked always-inline, so the forced inlining should end there, but I want to confirm it builds cleanly.

Tests should compare longest-match results before and after the refactor. They should cover input ending at `end`, a walk stopped by a dead state, walks crossing loop states, and the sink path, including a noted run that ends exactly at `end`.